The segment check in the reset diagnostics runs on a worker thread. Today it cannot be told to stop. When the monitor closes, or a new check starts, a check that is still running keeps sleeping through its pre-send pauses and can still write to the port. Closing the application should stop a running check promptly and join it before the port goes away. The clock should also stay usable in tests where the user-interface thread moves time.

The Clock interface offers two kinds of wait. SleepMs is a plain wait, and IdleWait is the event loop's wait, which wakes early when work is posted to the UiQueue. Neither can be interrupted from outside. SendCommand calls clock.SleepMs(kSendWaitMs) before each write, so a segment-check worker sending a run of commands cannot notice that it should stop. I want the worker held as a std::jthread, so that destruction or reassignment requests a stop and joins. For that to be prompt, the clock needs a wait that ends when a stop_token fires and reports whether it did. SendCommandUnlessStopped then skips the write when the wait was cut short. SteadyClock and InstantClock both need the new override.

InstantClock is moved by the user-interface thread, and that raises a second problem. If time advances while a worker runs between its waits, the worker's view of the schedule breaks. So I add WorkerStarted and WorkerEnded hooks. WorkerStarted is announced by the thread that starts the worker, before the worker starts, so that no window exists where the clock advances early. The worker calls WorkerEnded itself. These are no-op defaults, because a clock that moves by itself needs neither. Whoever launches segmentCheckWorker still has to call these hooks, which needs a look. Tests should pin down four things: a requested stop returns false promptly, an unstopped wait returns true, nothing is written after a stop, and the Monitor destructor joins the worker before MainFormClose.